The export tests still go through the old form model's component list to find where things are drawn. They look up a component index, ask that model for its client rectangle, and take a second copy laid out for 192 DPI to compare against. The map data and the picture geometry are being separated, so these tests should stop depending on component indices. They should ask directly where the title, a key's border, a key's label and a key's legend sit at scale one and at scale two. Coverage of the scale-one and scale-two export checks must stay the same.

Today the scale-one test confirms that the settings file loaded the right map by checking `model().mapPath()`. The scale-two test builds two `FormModel` objects and calls `layOutFor(192)` on one of them. It finds the Q key's outline with `clientRect(borderShape(27))`. It then loops over component indices (`mapTitle`, `keyLabel(1)`, `keyName(27)`, `keyLabel(62)`) and uses each index in both models to get the matching rectangle. Its trace message is built from the component's name and caption. All of this assumes that one index means the same piece in both models, and that the model carries names and captions next to its geometry.

Once geometry is separate from the map, a layout object can answer "where is the title" or "where is key 27's border" for a given DPI. It does not need to expose components. So I make the two layouts const values, a default one and one built for 192, and query `keyBorder` on the default one and `keyLabel`, `keyName` and `title` on each directly. There is no shared index to loop over any more. I write a small table that pairs a description with the scale-one and scale-two rectangles for each text piece. I could keep an index-based loop by adding some lookup to the layout, but that would bring back the coupling I am removing. The trace text becomes fixed strings instead of captions. That is fine because it only labels a failure, and fixed strings do not change with whatever map is loaded. The map path check moves to the document's `path()`.

The same four pieces have to be checked: the title, the label at position 1, the legend of Q at 27, and the label at 62. The Q border arithmetic at `2 * q.left` stays the same. The fixture probably needs to expose the document and the current layout, and the other test files that used `FormModel` or tag walks need the same migration. That still needs a look across the suite.

The test should keep pinning that the scale-two export puts the Q outline at twice its scale-one place with twice the thickness. It should also keep checking that every listed text piece has ink at both scales, with the sharpness comparison after it left unchanged.